When the program folder has no module catalogue, an update run still contacts the update site, and only later fails with a catalogue error that does not say how to fix it. The missing catalogue should be caught before anything is downloaded, and the error should name the file and the `tarvex-cli catalog init` command that creates it. Runs whose manifest lists nothing must still leave an existing catalogue exactly as it was.

Right now the engine probably fetches autoupdate.txt and works through the manifest before it ever opens the catalogue. A missing data/module.dat only surfaces later, when opening fails, with a generic CatalogError. The user gets no hint how to recover, and the site has already been asked for files. I'll call RequireCatalog from the program folder code at the very start of the run, before any request. It throws only when symlink_status reports not_found, so a link still counts as a catalogue and opening it decides whether it is usable. Its message names the path and says to run `tarvex-cli catalog init --program-dir <folder>`. I prefer that to teaching each later open path to word its own error, because the check then happens once, early, and the same wording serves the CLI and the dialog.

This breaks the empty-manifest test, which deletes the catalogue and expects 6. With the upfront check that run would now throw. So that test has to keep the catalogue and instead assert its bytes are unchanged after both empty manifests, still with no questions asked. The missing-catalogue test should catch the CatalogError, check that its text contains "tarvex-cli catalog init", and assert server.Requests() is empty. It should also confirm the run did not create the file. The module_path header has moved under trust/, so the include follows it.